Under Python 3.14, an annotation on a local variable inside a function body is checked as if it were evaluated on the spot, before 3.14. CPython never evaluates such an annotation. Both peer linters read it against the bindings in force where it stands. Our scope checker should give the same unused and undefined reports as the peers for these annotations. Today it can disagree with them.

Today `statement` handles an AnnAssign in a function without the future import by calling `read_type` on the annotation immediately. The comment there says this is "as on every grammar before 3.14". Under 3.14 that is not how the peers see it. They read the name later, after the body, but against the binding that stood where the annotation appears. An immediate read happens mid-walk, so it can see a different state than that. One example is a binding that the body deletes or rebinds later. I want to defer these annotations through the existing `work::Annotation` queue, gated on `annotations_deferred()`, and tag them with a new `local` flag. `run_deferred` then sets `in_local_annotation` around `read_type`.

The deferred read cannot reuse `lazy_annotation_read`. That one picks the owner's last binding, which is right for class and function annotations but wrong here. So I add `binding_in_force(name, at)`. It walks the enclosing scopes, skipping invisible class scopes and stopping at a global declaration. It marks the binding in force at `at` as used, or the latest binding ordered at or before it when the name is rebound later. It returns false when it finds none. In that case `handle_load` falls through and treats the read as Elsewhere. When the name's current binding is an except-name that comes later, it stays unmarked. The test around `del L` after `v: L['a b']` should keep reporting 4:9 F821 under 3.14 too.